The file-system port can only create-or-truncate, append and delete. Code that keeps its own files in a folder needs two more things. It needs to create a file only when nothing at all is at that name, with all-or-nothing results: a write that fails part-way must not leave a stub behind. It also needs to tell whether a name in its folder is really a plain file in that folder. Under Wine, a unix symbolic link looks like the file it points to, and deleting it deletes the target. The host-folder test double should support both, and should let tests fill the drive.

Today the host-folder implementation routes writeFile and appendFile through one private write. That function rejects paths marked inaccessible or read-only, resolves the path, requires the parent to be a directory, opens an ofstream with the caller's mode and writes every byte. It reports Ok whenever the stream stays good. Nothing in it refuses an existing file, so writeFile simply truncates whatever it finds. deleteFile removes anything resolve finds, except directories. A root-run Linux test also has no way to make a write stop part-way, so the cleanup paths callers depend on cannot be exercised.

The interface gets two new operations. The first is an exclusive create that writes all the bytes or leaves nothing. The second is a placement query answering "is this name a plain file that really lives directly in this folder?" Callers should only delete or read their own files when the answer is Inside. On Windows the implementation uses CREATE_NEW and deletes through the writing handle. It detects links through the reparse-point attribute and compares final paths, because Wine shows a unix link as a plain file. The host implementation has to match that contract closely enough that tests written against it mean the same thing.

For the exclusive create I could add another mode to write. But write has no existence check and no cleanup, so a separate writeNewFile is clearer. It applies the same mark checks and returns AlreadyExists when resolve reports Found. I am relying on Found covering folders and dangling links, which needs a check against resolve. Missing proceeds, and BadPath fails. A check followed by an open is not atomic, but nothing races it in a test, and a comment should say so. The stream lives in its own scope so it is closed before fs::remove runs on failure.

To simulate a full drive I keep a freeSpace_ counter, with the maximum uint64_t value meaning unlimited. takeSpace hands out min(wanted, freeSpace_) and only decrements when the drive is limited; std::min needs <algorithm>. write uses takeSpace too, so writeFile and appendFile write what fits and report Failed when the write comes up short. That leaves a partial file, as a real full disk would. The header needs <cstdint> and <limits>, plus a public setFreeSpace.

The host placement query works in this order. If either the folder or the path is marked inaccessible, the answer is Unknown. Missing maps to Missing and BadPath to Unknown. Next, symlink_status separates links, which become Link, from non-regular entries, which become NotAFile, before anything follows the link. A folder that does not resolve gives Outside. Otherwise both paths are canonicalised, with any error giving Unknown, and the answer is Inside only when the file's parent equals the folder exactly. A file in a subfolder is therefore Outside. Case differences from case-insensitive resolution should disappear after canonicalisation.

Tests should cover writeNewFile against an existing file, a folder and a dangling link: each should return AlreadyExists and leave the target untouched. A missing parent should give NotFound, and a read-only mark AccessDenied. With free space below the byte count, writeNewFile should return Failed and leave no file, while writeFile should return Failed and keep only the bytes that fit. Free space should be used up across writes. For placement, the tests should cover a plain file (Inside), a symbolic link (Link), a directory (NotAFile), an absent name (Missing), a file in a subfolder (Outside) and an inaccessible path (Unknown).